The "last arrival backlog" figure can be stale. When the most recent arrival of serial bytes does not complete a block, the figure still shows the backlog from an older arrival. It should always describe the latest arrival, so the reported figures are not misleading.

Today OnSerialReceive uses a `first` flag so that lastArrivalBacklog_ takes the first block's backlog and then the running max over later blocks in the same call. The field is only written inside the while loop, which runs only while InBufferCount() exceeds `length`. An arrival that leaves too few bytes for a block therefore never touches it, and the previous arrival's value survives. The header comment even describes it as the "latest arrival that took any", which is the behaviour I want to drop.

The code suggests a fix: check `first` after the loop and zero the field if no block ran. It is simpler to reset lastArrivalBacklog_ to 0 just before the loop and take std::max with each block's backlog, which also removes the flag. That assumes Backlog() is never negative, which is probably true for a byte count. The early return, taken when streaming is off, acquisition is stopped or `length < 1`, still leaves the value alone. That seems acceptable, since such calls do no block work. The header comment needs rewording to say "latest arrival of bytes". A test should feed one arrival that completes blocks with a nonzero backlog, then a short one that completes none, and expect 0. It should also check that several blocks in one arrival report their largest backlog.